Every test that creates a d3d9 device spells out its own windowed presentation parameters. Each one sets the discard swap effect and windowed mode, and some also ask for an automatic 16-bit depth stencil. The same four or five lines appear in the GL backend tests, the recorder tests, the D3DX object tests and the font tests. Any change to the standard test setup means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way for tests to get windowed presentation parameters, with or without a depth buffer, and each test to keep using exactly the settings it uses now.

Today each fixture or test builds a value-initialized D3DPRESENT_PARAMETERS and fills in the fields by hand. The GL device fixture, the D3DX object fixture, the recorder's CreateDevice helper and the font fixture set SwapEffect to D3DSWAPEFFECT_DISCARD, Windowed to TRUE, EnableAutoDepthStencil to TRUE and AutoDepthStencilFormat to D3DFMT_D16. The no-context test, the surfaceless test, the back-buffer-size test and the tiny font atlas test set only the first two fields. So there are exactly two shapes, and the only difference is whether a depth stencil comes along.

I'll put a small helper in a shared test header, d3d_presentation/d3d_presentation.h. It will live in a d3dtest namespace, and its one function, WindowedPresentation, takes a bool that turns on the automatic D16 depth stencil. One function with a flag fits better than two named functions or a builder, because the callers really do differ in only that one choice.

The helper has to return the structure by value, value-initialized, so that every field the tests don't set stays zero. That matters because CreateDevice writes BackBufferWidth and BackBufferHeight back into pp. Some tests check those values: kW and kH for the GL fixture, and 1 for the zero-sized window. So each call must give a fresh copy the caller owns, never shared state. With the flag off, the depth fields should come back exactly as they are today, false and unset, so the surfaceless test and the no-context test keep running without a depth buffer.

Each test file needs the new include. The build also has to expose the header to every test target that uses it, and I still need to check how those targets are declared. Nothing in the behaviour under test changes, so the existing assertions are the check. The GL fixture's back-buffer size expectations, the recorder's at-least-one-pixel back buffer, and the font tests that draw through a depth-enabled device should all pass unchanged. A quick test of the helper could also confirm both field sets directly.